Our shared typing helper for tests covers only two ways text reaches a box: key by key, and committed whole by an input method. Pasting with Ctrl+V is the third way agents put text in, yet each test file that needs it keeps its own copy of a road enum, a name function and a paste routine. The helper should offer pasting as a road too, so the copies can go and every test exercises the same three roads by the same names.

The typing helper header defines `TypingRoad` with `Keys` and `InputMethod`. `roadName` is a ternary that returns "keys" or anything else as "input method". `typeText` branches between `typeKeys` and `commitText`. Two test files wrap this with their own local `Road` enum holding Clipboard, InputMethod and Keys, plus a `nameOf` function. Each also has its own clipboard branch that sets the clipboard text and clicks Ctrl+V. The paste logic and the naming now exist twice, and every caller has to map `Road` onto `TypingRoad`.

I'll add a `Clipboard` value to `TypingRoad` and a paste helper that sets `QApplication::clipboard()` and sends Ctrl+V to the box. That needs `QApplication` and `QClipboard` included in the header. I'll turn both `roadName` and `typeText` into switches. Once there are three values the ternary would quietly label clipboard as "input method", and a switch with no default lets the compiler warn if a road is ever left out. `roadName` still needs a trailing return after the switch to satisfy compilers about falling off the end. I considered keeping the local enums and just forwarding to the header, but that keeps the two-enum mapping the change is meant to remove.

Then both test files lose their `Road`, `nameOf`, paste code and `<QClipboard>` include. Their loops switch to `TypingRoad` and `roadName`, and the switch in `replaceText` collapses to a single `typeText` call. The existing loops over all three roads already pin this down. The trace strings should read the same as before, "clipboard", "input method" and "keys", so a failure still names its road the same way.